When a list's column widths are kept on the workstation, a list named with a backslash or a quote (for example "D:\盘点'列表") should have its widths stored under exactly the name as typed and found again on reload. Today such names may not round-trip.

With DBGridCfgLocalSave on, TCommonListViewPopupMenu::LoadWidths and SaveWidths build their DBGrid statements for the workstation's SQLite table with QuotedStr. That is the quoting used for the server (G_Cfg_Grid), and it probably also escapes backslashes. SQLite reads a backslash literally, so the escaped form would be stored as extra characters. The row would then no longer match the typed name or what other code writes for the same list. The fix is to quote literals bound for the local store with a SQLite-style quoter (LocalQuotedStr) that only doubles single quotes, while the server path keeps QuotedStr. The grid layout code and the local settings table need the same split, and the layout's ColumnValues should take the quoter as a parameter.

The test should save three widths under "D:\盘点'列表" and check the raw row count with a hand-written SQLite literal that has a single backslash and a doubled quote. It should then read the widths back in a fresh tree.